Both list views, `VistaElenco` and `VistaElencoLungo`, set up painting themselves. Each checks for an empty model, opens a painter on its viewport, and then hands it to the shared row painter. That duplicated setup should live in one place so the two views cannot drift apart. Their painting must look exactly the same as it does now.

Today `DipintoElenco::dipingi` takes a `QPainter&` and a `QStyleOptionViewItem&` from its caller. Both `VistaElenco::paintEvent` and `VistaElencoLungo::paintEvent` repeat the same steps. They return early when `model()->rowCount(rootIndex())` is zero, construct a `QPainter` on `viewport()`, initialise a cell option and call `dipingi`. `dipingi` already returns when there are no rows, no columns or a non-positive height, so the callers' row check duplicates its own. I'll move the painter construction into `dipingi`, after that early return, opening it on `vista.viewport()`. That way no painter is created when the model is empty, the same as in the current callers. The painter's lifetime then matches the paint work exactly.

The signature drops the painter and takes `cella` by value. The function probably adjusts the option per cell, and a copy keeps the caller's option untouched. The private `dipingiRiga` keeps its painter parameter. Both views then lose their painter setup, their `QPainter` include and their empty-model check. The header comment should say that `area` is in viewport coordinates. A test should check that an empty model still paints nothing and that a populated view paints the same as before.